Parsing text into a document in pieces, or feeding the event parser, can cut the text between a CR and the LF after it, or between the two halves of a surrogate pair. What comes out should not depend on where the pieces fall: a CR LF and a surrogate pair must reach the parser together. The event parser should then be able to repair unpaired surrogates one piece at a time.

Today `parse_pieces` takes `std::min(left, piece_units)` units for each `XML_Parse` call, and `XmlEventParser::parse` cuts at `kDefaultPieceUnits` the same way. Neither looks at the units on either side of the cut, so the end of a piece can separate a CR from its LF, or a high surrogate from its low one. The event parser avoids a split pair only by scanning and rewriting the whole piece in `feed_repaired`, holding back a trailing high surrogate. I want one rule both callers share. I will add `next_piece_units(rest, limit)` outside the anonymous namespace, probably declared in a header so the event parser can call it. It clamps `limit` to at least 1 and takes up to that many units. While the cut falls inside a CR LF or a surrogate pair, it moves the cut one unit back, or one unit forward when only one unit is left.

With that rule, the event parser can hold back a trailing CR or high surrogate between feeds. It can also run `replace_lone_surrogates` on each piece by itself. Cases to check: a limit of 1 on CR LF gives 2 units; the last piece still passes `XML_TRUE`; a run of several CRs is not joined. Tests should pin that every piece size gives the same document as a single parse. They should also cover text with CR LF and astral characters at each possible boundary, and a lone surrogate at a piece edge.